The LAMMPS replay window shows only English, even when the program runs in another language. This covers the line that describes the run ("Run of N particles brought back from LAMMPS"), the frame status, the end messages ("Final state reached", "Stopped at", "no frame", "click to end"), and the Stop button after it turns into Terminate. The replay should speak the same language as the rest of the program. The particle count needs proper plural forms, and word order needs to stay free for translators, who should be able to move the time and frame number around in a sentence.

In RunReplay every user-facing string is an English literal or built by concatenating English fragments. The run facts splice std::to_string(run.manifest.particles) between two literals. The frame status is timeText(frame->time) plus "   frame " plus the count. The ending picks "Final state reached, " or "Stopped at " and appends the frame status or "no frame". The Stop button gets a bare "Terminate". The text that asks for a click to end is one of two literals. None of this passes through the language layer, so a translator cannot reach these strings.

I can't just wrap each fragment, because concatenation fixes the English word order and the English plural. So I use whole-sentence templates. The particle line becomes a counted translation through translated() with %n and run.manifest.particles, so the plural can follow the language. The frame status becomes "%1   frame %2", filled with the time and the frame count. The ending uses separate "Final state reached, %1" and "Stopped at %1" templates; translating only the prefix would not let a language put the frame at the front. I translate "no frame" on its own, since it fills the same slot. The Replay context groups these strings. "Terminate" goes under View, so it matches the button text the trajectory playback uses and the "Stop" that AwaitDismiss restores. I need to include lang/language.h here.

The counted form takes the particle count directly. I should check that the type of manifest.particles fits translated()'s count parameter, because the view code clamps frame counts to int for the same reason. leftOut, which comes from the reader's note or the refusal text, stays as it is and is still appended after the ending. A test should pin down that English output is unchanged: "Run of N particles…", "Final state reached, <time>   frame <n>", "Stopped at no frame", and the click-to-end texts.